After a successful MN login connection check, the wizard only says the login worked. It should also show the server's certificate details after that success text, so users can see which certificate they connected with. The localized wizard test should expect this combined message.

Today the connection check on the MN login page ends with a single message box. The test in WizardTour's EveryPageInTheChosenLanguage expects that message to equal the localized TVelConverter.MNLoginOkText exactly. Once the success message also carries the certificate text, an exact match no longer holds. The certificate content depends on the server and the environment, so the test cannot hard-code it.

I am keeping one message and putting the certificate text into it, rather than adding a second dialog. The test still expects exactly one answer. It should check that the message starts with the OK text followed by a blank line, using the "\r\n\r\n" separator, and it should not compare the certificate part. I use rfind from position 0 as a prefix check. This still covers the language of the OK text and the separator without depending on the certificate's details. The code that builds the message in the form probably needs the matching change, and I still need to look at it.